A plain UTF-8 mail whose first read stops inside a multi-byte character is taken to be Windows-1252, and its line then goes into the table wrongly encoded. Only messages and UTF-16 texts need the rest of the mail. Callers need one place that says which mails to read on, and one that gives a plain text's character set.

Today the header declares MAILKINDOF and the text-and-charset machinery, and TEXTCHARSET decides a plain text's set by running ISUTF8 over the whole text. A plain mail is read only up to NMAILREAD bytes, so a UTF-8 text longer than that can end in the middle of a character, and ISUTF8 then rejects it as WINDOWS1252. I am declaring PLAINCHARSET in the header. When the text is exactly NMAILREAD long, it looks back up to three bytes for a lead byte. If that character's length runs past the end, it drops the partial bytes before checking, and TEXTCHARSET defers to it. I keep the trim tied to the NMAILREAD length, so a text that is really shorter still fails on a dangling lead byte.

I am also declaring READSON, which says whether to go on to NMAILWHOLE bytes. That holds for a UTF-16 mark, and for a MESSAGE or OPEN kind, including after a UTF-8 mark. Tests should cover the cut text at NMAILREAD, the same text one byte shorter, and each READSON case.